The WebDAV server sends every stat and file read through the blocking pool, even when the offline cache already has the answer. Stored files and known nodes should be answered straight away on the server's workers, with the same bytes and etags the blocking path gives.

Right now the DriveEngine header exposes only blocking calls, stat_optional and read_file_content. The WebDAV handler runs them through run_blocking, so a GET for a file that is already stored still queues on the pool. read_file_content first fetches the cached node, then the stored etag, then looks for the content. I want non-waiting variants next to these, and the header comment has to state what each one promises.

For stat, the cache can only answer when the engine is offline. While online, stat_optional asks the service, so the try form returns none. For reads, I return none when the store is busy, when the content is not stored, or when a legacy content file would first have to be moved. Those cases need the blocking path. The lookup reads the node and the etag together, before the content file is found, so I keep the same ordering guarantee that read_file_content relies on.

DriveBackend needs try_ hooks that return none by default, and EngineBackend forwards them to the engine. To test this, I would run a server over a backend that never answers through the try_ path and compare its responses with the cache-answering server for stored, large, empty, folder and unstored paths. I would do that both online and offline.